Window > Cascade in the MDI editor gives poor results. The windows come out too small to read comfortably, and the cascade does not respect the order the user worked in, so the window being edited can end up buried. Cascade should stack the visible, non-minimized document windows down and to the right. Each window should be large enough to work in, at least two thirds of the client area in each direction. The active window should stay active and sit on top. This should also work when Cascade is chosen from the keyboard through the Window menu.

Right now the Cascade action is connected directly to QMdiArea::cascadeSubWindows. That leaves sizing and ordering to Qt's stock cascade. It knows nothing of the form's own window order in m_order or of which window the user is working in. The menu action needs to call a method on the form that places the windows itself.

My plan is a CascadeWindows method. It walks m_order and keeps the sub-windows that are visible and not minimized, holding the active one back so it goes last and ends up on top. The step is the style's title-bar height plus a small margin. The rectangles come from the shared placement helper, given the viewport size, the window count and the step. Maximized windows have to be shown normal first, or setGeometry won't stick. Each window is raised in turn, and the active one is re-activated at the end. If nothing qualifies, the method returns early. The header gets a short comment giving the two-thirds rule, and the connect changes.

The test should go through the real path the user takes. It opens three documents, presses Alt+W on the editor, and waits for the popup. Then it presses C. In stacking order it checks three windows. Each must be at least two thirds of the viewport in width and height, with a message giving the sizes if it fails. Each must sit strictly right of and below the one before it. The last in stacking order must be the third document, which should still be ActiveChildForm. A short RunEventLoopFor gives the layout time to settle before any measuring.